Hex dumps can only come out in one shape today: sixteen bytes a row, hex pairs grouped by two, row numbers or hex offsets. Users who want what xxd or hexdump offer, such as decimal offsets (xxd -d), binary or octal digits, little-endian groups, EBCDIC characters, other widths, or the hexdump -C framing, have no way to ask for it. Callers should be able to describe the layout they want, with ready presets for classic, xxd and canonical output, through `hexdump_s`, `hexdump` and `dump_writer`. The classic output must stay byte-for-byte the same and just as fast.

Right now `hexdump_s`, `hexdump` and `dump_writer` all take a `dump_options`. `checked` rejects squeezing without labels, and each entry point runs `row_engine`, which is built around the kernels' fixed geometry. `max_digits` caps the stream so every offset stays within 64 bits, and it counts `first_offset` only when labels are hex. All of that assumes a single row shape, so none of the new fields (columns, group, byte order, base, character table, style, displacement, decimal offsets) has anywhere to go.

I plan to make the `dump_layout` value the parameter everywhere and keep `dump_options` as a way to build one. Its constructor in the layout file already throws the "squeezing needs row labels to place the rows" error, so `checked` can go. I won't teach the kernels every combination. Instead I'll split on `detail::kernel_shape(layout)`. Layouts of the kernels' shape get turned back into `dump_options` through a small `classic_options` and run on the existing `row_engine`, so the fast path doesn't change. Every other layout goes to the portable formatter, `detail::portable_dump`, which writes into a `detail::row_output`. I could widen `row_engine`, but that would slow the common case and tie the kernels to choices they don't need to know about.

The limit has to follow the layout. `max_digits` now takes the layout and adds `displacement` to `first_offset` whenever labels are offsets, and that covers decimal offsets as well as hex ones. Otherwise a displaced or decimal-labelled dump could produce labels past what a reader accepts. In `classic_options`, an unlabelled layout maps to `row_numbers = false` with `row_number` as a placeholder label.

The writer's state becomes a dispatcher. It holds a `classic_writer`, which is the old state with the engine, block sink and pending row, or a `portable_writer`, chosen once at construction. `writer_life` stays with the dispatcher. I'll move the room check out of the individual steps into one `run`: it checks `digits_done()` against `digit_limit` using the digits the call will add, runs the step on whichever engine there is, then flushes. That means the check now happens before the empty-input test, with zero digits for empty pieces and for `finish`, which probably always passes. It's worth confirming that doesn't change behaviour once a stream sits right at its limit. `digits_of` keeps the old saturation to `UINT64_MAX` for huge byte counts. The finish step puts out any pending row, then commits the engine's tail.

Other pieces move with this. The reader also splits into a classic reader and the shared row-places machinery, the header gets the new enums plus `decimal_offset`, and the version goes to 4.0 because the signatures change. I'm also adding a `detail::portable_dump_s` that always takes the portable path. I'll probably use it in tests to check the portable formatter against the kernels on classic-shaped layouts.

Tests should cover these points:
- Default and classic output stays identical to before, including squeeze and colour.
- For each preset and for odd bases, orders, widths and tables, the portable output matches the reference tools' format.
- Feeding `dump_writer` in arbitrary pieces gives the same text as `hexdump_s`.
- The digit limit fails with `std::out_of_range` when `first_offset` plus `displacement` leaves too little room.
- Building from `dump_options` with squeeze and no labels still throws `invalid_argument`.